Under a burst of live messages the Telegram client is slow and uses too much memory. Every update it keeps travels as full JSON, and chats, users and supergroups are cached whole. When many messages arrive from a sender it does not yet know, it asks TDLib for that same user once per message. The messages can then reach subscribers out of arrival order. The monitor has to sustain bursts of tens of thousands of messages per second within its CPU and 80 MB memory targets. Live messages and edits must be delivered in the order they arrived, and each unknown sender should be looked up only once.

Today the receive thread checks each update's "@type" against a fixed set and posts the whole JSON object to the executor. on_update parses it there with string comparisons. chats_, users_ and supergroups_ hold complete TDLib objects, and send_outcomes_ keeps whole update objects. DeliveredTexts stores the full text of up to 20,000 recent messages. All of this is memory that scales with what TDLib sends, not with what the client reads.

Delivery has a deeper problem. Every live message and every edit gets its own detached coroutine, and that coroutine awaits read_message, which may ask for the chat, the supergroup and the sender. In a burst from one unknown user, each coroutine misses users_ before the first answer lands, so each one issues its own getUser. Each coroutine then finishes whenever its own look-ups finish, which means a later message can overtake an earlier one.

My plan is to reduce each update on the receive thread to a small typed record, dropping the rest there, and to post a variant to the executor. on_update then becomes a std::visit over per-type handlers. The caches hold small info structs with only what the client reads: title, kind, username, names, and the supergroup or private-user id. DeliveredTexts keeps a hash of the text instead of the text itself. For delivery I considered deduplicating look-ups with a per-sender pending map, but that would still leave ordering to chance. So I am choosing one ordered queue, live_, with a single runner. A message whose chat, username source and sender are all cached is delivered synchronously through from_cache, but only when the queue is empty. Otherwise it joins the queue. The runner works the front entry while leaving it queued, so later arrivals keep waiting behind it, and pops it only when done. Once the first look-up fills users_, the messages behind it are completed without further requests. Edits join the same queue so they cannot overtake messages either. The history path can also try from_cache before awaiting read_message.

Queued messages must not hold backlog slots. The answer to a look-up comes through the same receive thread, behind updates that a full backlog would block. So the posted task leaves the backlog as before, and the queue is the only thing holding waiting messages.

Several edge cases need care. A chat with neither a supergroup nor a private user has no username, which differs from one that is not yet known, so cached_username returns a nested optional. A sender that is neither a user nor a chat needs no look-up. A failed look-up is reported and the runner moves on to the next entry. A throwing receiver is reported from deliver. The runner holds shared_from_this, so the Core outlives it. Objects fetched with getChat, getUser and getSupergroup get their id set from the request's id. The send outcome becomes a record with an error code and message and, when it was sent, the sent message. It is delivered as new only when that message has a server id. Since on_new_message no longer checks the server id itself, the decoding of updateNewMessage has to drop pending messages. The new decoder lives in the td updates header alongside the readers.

The test I want announces the chat but not the sender, then sends more messages than the backlog holds, all from one user. It should check that every message arrives, in server-id order, that the last one carries the sender's looked-up last name, and that getUser was requested exactly once.